The package builder only ever writes version 1 patches. Changed x86-64 executables are exactly the files where version 2 patches, with their instruction-aware transforms, pack much smaller, so packages are bigger than they need to be. Packages should use version 2 patches where they come out smaller in the package. Older updaters already installed cannot apply version 2, so whoever builds a package must be able to cap the patch version it may contain. The build totals should also report how many changed files went in as version 2 patches, so the effect can be seen.

Today write_changed reads both versions of a changed file and asks make_smallest_patch for a patch and its packing. It runs verify_patch on that patch and then writes either the patch or the whole new file, whichever costs less compressed. build_package counts patched and added files and the bytes saved. There is no notion of patch version anywhere in this path. make_smallest_patch now takes a maximum version as its first argument, and when either file is x86-64 ELF it may return a version 2 patch that uses a transform. So the builder has to decide which version is allowed and pass that down.

The cap has to come from the caller, not be fixed here, because it depends on which updaters are in the field. I'll add a max_patch_version parameter to build_package and thread it through write_changed into make_smallest_patch. That also means updating build_package's declaration and every caller. I should check whether a default of 1 is appropriate, so that existing callers keep building packages that old updaters accept.

For counting, I need to know which version was actually chosen. make_smallest_patch could report it through another out-parameter, but the patch bytes already say it. The version 2 magic starts the image, so comparing the start of patch.data with kPatchMagicV2 is authoritative and keeps make_smallest_patch's signature as it is. That needs cstring and the patch format header. I only set *version on the branch that writes the patch; the caller initialises it to 1, so the whole-file branch never reads a stale value. build_package then increments a new patched_v2 field in BuildTotals next to patched, which means adding that field wherever BuildTotals is declared. Reading sizeof kPatchMagicV2 bytes assumes every patch image is at least that long. A patch always carries a header, so that should hold, but I'll confirm the header size covers it.

verify_patch used to check the header's source size against OLD's size itself and apply directly to old_data. It now goes through LoadSourceFile, as the updater does, so a transformed version 2 patch is checked the way it will actually be applied, and a CRC mismatch maps to ERR_BAD_DATA. The builder's existing handling of ERR_BAD_DATA from make_smallest_patch, the 2 GiB message, stays as it is.

Tests should pin down four things. With a cap of 1, no version 2 patch is written and patched_v2 stays zero, even for x86-64 ELF inputs. With a cap of 2 and an x86-64 binary where a transform helps, the entry starts with the version 2 magic, verifies, and is counted in both patched and patched_v2. Non-x86 changed files stay version 1 under a cap of 2. A file that ends up written whole never bumps patched_v2.